A read of the control table is done in one pass, and one pass ends after a fixed time. On a slow or long chain the table stays partial: nothing carries the read on where it stopped, a volume set that runs out of time leaves the rest of its entries as they were, and a user who closes the status window has to wait for the exchange loop to finish. The per-link and total entry bounds are also low for large devices. A cut read or volume set should continue over later passes until it is whole, and another thread should be able to stop a pass early.

Today `readTable` clears the table, builds a reading order in a local vector (the links that carry status or volume first, through a stable partition), gathers pairs of link index and entry, and stable-sorts them back into list order in a `finish` lambda before it refreshes. It stops once `ProtocolTimes::controlPass()` has passed. Refresh already resumes through `next_`, but the read does not: whatever the pass did not reach is lost until the next full `readTable`, which starts over from the first link and runs into the same wall. `setVolume` is the same. It stops after one pass once an entry is set, and nothing keeps the value or where it got to. With `kMaxLinkEntries` at 32 and `kMaxTableEntries` at 128 the cut is not noticed much. Raising them to 1024 and 4096 makes the pass limit the real bound.

Making the pass time longer is no fix. The status dialog has to stay responsive and be able to close in the middle of a read. So the read's state moves into members: the copied `links_`, `order_`, the position `at_` in it, and within the current link `entry_`, `count_`, `taken_`, `kept_` and the `wantStatus_`/`wantVolume_` flags. `readTable` resets these and runs the first pass. A public `readMore` runs further passes, each followed by a refresh of what has been read so far. A small `ReadState` of Idle, Reading, Whole and Refused lets the caller tell a finished read (`tableRead`) from one a link's answer ended for good (`tableRefused`, an entry count from 0x8000 on). For a refused read, `readMore` returns false at once. The volume set gets the same treatment: `volumeValue_`, `volumeNext_` and `volumePending_`, with `setVolumeMore` carrying on from the entry it did not set. `readTable` drops any pending set, because a set belongs to the table it was started on.

Because entries now arrive over several passes, the sort-at-the-end trick no longer works. The table has to be in list order after every pass, since refresh and `volume()` read it in between. I keep a parallel `entryLink_` holding each entry's link index and insert each new entry at the `upper_bound` of its link. That keeps list order and, within a link, reading order. An insert shifts positions, so it also resets `next_` to 0, and the next refresh does not skip an entry that moved.

Some edge cases. With a very short pass time the deadline check must not starve the read, so a pass always makes at least one exchange before `outOfTime` can cut it. Otherwise a pass of one raw tick would never move forward. The stop flag is a pointer to a `std::atomic<bool>` that the dialog owns, and it is checked only between exchanges, so the exchange in hand always completes. `outOfTime` treats it like the deadline and logs the cut. After a stopped pass, `readMore` also skips the refresh. `exchange` now records `answered_`, meaning the send succeeded and the answer carries data, so a caller can tell an unanswered request from a refusal.

Beyond the header and the implementation, the status dialog probably has to move control onto a worker thread. It holds a shared stop flag, sets it on close and calls the continuing passes from its timer. Those parts still need checking once they are in place. The header comment about pace and the doc lines of `readTable`, `setVolume` and `volumeEntriesSet` need rewording to describe passes that continue.

Tests should set the pass time to one raw tick and then check several things. The read takes more than two passes. Its table matches, entry by entry in peer, id and kind, a direct read of the same chain. The device sees one client request per link and each count or kind request once, so nothing is asked twice. The volume read afterwards is right. A volume set then needs two passes, the chain's end first. A stop flag that is already set ends a read early. The huge-table test, which counts requests, needs a long pass time so that one pass still reads everything.